Each module reaches its shared state through its own small free accessor: Ports(), MisesEnPage(), foundation::Vue(), editor::Cartes(), survey::Document() and others. This hides which module owns what, and the pattern differs from one module to the next. We want every module's shared state reached the same way, through that module's single context object, starting with the page-layout code in views. Behaviour must not change: headers and footers, layout lookup by drawing type, and the guard that swaps a layout list all work as before.

In the layout code, TetePiedPageTxt reads the document, network and active-cave names from Ports(). UneMiseEnPage asks MisesEnPage() for the list that matches foundation::Vue().TypeDessinCourant. GardeListeMisesEnPage saves the slot in MisesEnPage().ListesMisesEnPage and puts back the old value when it is destroyed. Each of these goes through a separate free function. The same work is going on in other modules too: editor, survey, foundation and composition now go through ContexteEditor(), ContexteSurvey(), ContexteFoundation() and ContexteComposition(). So views needs the same treatment, and the views state should be reached as ContexteViews().Ports and ContexteViews().MisesEnPage.

I could keep the old accessors as thin forwarding wrappers, which would shrink the edit. But the point is one visible path to each module's state, and the callers elsewhere, such as the network-part hooks and the tests, are being moved over directly too. I will call ContexteViews() at each use. I will not cache a reference inside the guard, because a cached reference would change when the lookup happens. This file needs the foundation and views context headers.

The guard's bounds check has to stay exactly as it is. If index_ is at or past ListesMisesEnPage.size(), the constructor returns without saving anything, because cross sections have no layout list. The destructor checks the same condition before it restores. Tests should confirm three things. UneMiseEnPage still follows GardeTypeDessin. Liste(tddAltiDev) still returns nullptr. UneMiseEnPage(0) is null for tddCoupe. Envelope and masking still respect the view's Xmin and Ymin set through the foundation context.